Several source and test files have lines longer than the project's column limit. Examples are single-line loops, one-line switch cases and long assertions. The code should be reformatted to match the project's formatting style, so that diffs stay readable and the formatter reports no changes. No behaviour should change.

In this test, the loop in OnlyTheFirstTenCountedRecordsGiveColumnsAndDeletedOnesAreNotCounted keeps its body on the same line as the for header. That puts it past the line width the rest of the codebase now follows. The same pattern appears elsewhere: one-line switch cases in MemoryTypeName, long ternaries in Word and DWord, long EXPECT_NE calls, and an inline lambda passed to Repeat. All of these look like what a formatter would break up at the column limit.

For the loop, I put the Stored call on its own indented line under the for header. I do not add braces, so the style of the other single-statement loops stays the same. The loop still runs i from 1 to 12. Records above 10 still get the "H" plus number paths and the rest get "Speed", so every assertion keeps its meaning. No new test is needed. The existing tests should simply pass unchanged, because this is whitespace only.